The ResponseRunner tests are flaky in two ways. First, their outbox reader takes every entry of the folder as a mail. A mail that is still being written sits there as a temporary file, so a test can count it or read a partial mail. Other host tests already skip anything that is not a ".mail" file, each with its own copy of that loop. Second, the tests that need a manager whose name does not resolve use a fixed ".invalid" name, and that name goes to the machine's resolver. When the tests run in a network of their own, the resolver answers "try again" instead of "host not found", and the expected messages no longer match. The tests should read only finished mails and should use a host name that fails the same way everywhere.

Today the fixture's Outbox() walks directory_iterator over m_root.File("outbox") and returns every entry as a filesystem path, with no filtering. Callers then read files[0].string() and assert on its headers. Writing a mail apparently goes through a temporary file in the same folder. A test that checks the outbox at the wrong moment can therefore see an extra entry, so ASSERT_EQ(1u, files.size()) fails, or it reads a half-written file. The responses host test and the hostile-root test have their own loops that keep only ".mail" files. This fixture is the odd one out.

I don't want to add a third copy of the ".mail" filter here. I'll use the shared test-support helper, hwtest::MailFiles, that the other suites call too, and make Outbox() a one-line forward to it. That keeps the rule for what counts as a whole mail in one place. MailFiles returns std::vector<std::string>, so the element type changes. The call sites drop .string() and pass files[0] straight to ReadWholeFile. The size checks stay as they are, because the test is still about exactly one finished mail.

The second problem is the SNMP "Far" manager. Two tests define it as "nothing.invalid:162". One checks the load-time warning that the host name does not resolve (host not found). The other checks that unreachable traps are counted as failures and retried after 60 s. The ".invalid" lookup still goes to the system resolver. Inside a private network namespace, with no reachable server, the resolver gives a temporary failure rather than "not found", so the warning text and possibly the socket reason change. I'll take the name from hwtest::UnresolvableHost(), which is meant to fail without asking the machine's resolver. I'll still need to check how that helper guarantees this, for example through the hosts database or the name's form. I'll also need to confirm that its failure is reported as "host not found" on every setup.

Because the name now comes from a helper, the expected strings have to be built from it. The expected warning becomes "SNMP \ Far sends its traps to " plus far plus the rest of the sentence. The summary becomes "no socket for the SNMP manager " plus far plus ":162 (5 times)". The Address value passed to Define is far plus ":162", through c_str() on a temporary std::string. That is fine because Define copies it into the policy within the same full expression. I'll add a short comment at the first use explaining why a fixed name won't do.

Edge cases: if MailFiles returns the names in directory order, callers that index [0] are fine only when exactly one mail exists. Every such caller asserts a size of 1 first, so that holds. The retry test still expects five failures and one "(tried again in 60 s)" line. Those don't depend on the host name, so they stay untouched. The managed ResponseRunner path with "127.0.0.1:9" and the "Near" manager keep their literal addresses, since loopback never reaches a resolver.

The tests should keep pinning down that exactly one finished mail lands in the outbox and that its headers carry no injected lines. They should also pin the exact warning and summary wording with the unresolvable name put in, so a change in the resolver's error category is still caught as a failure and not hidden by loose matching.